When the CLI lists a directory, it prints names, owners, groups and dates from the server straight to the terminal. Transfer progress and error messages do the same. A name with escape sequences can retitle the window or clear the screen. Control characters should appear as visible escapes instead, while ordinary and non-ASCII text stays as it is.

Right now `ls` appends `child->fileTitle().toUtf8()` unchanged. The long and TSV rows carry the owner, group, date and name as the server sent them. `TerminalPrompter::printError` and `CliTransferHost::transferred` also pass text straight to `fprintf`. I want one `MyUtil::printable` helper that every output path calls, rather than filtering in each place. It rewrites C0, DEL and the C1 range 0x80–0x9F as two-digit `\xHH`. I prefer escaping to stripping because the user can still see what the name really holds. An optional flag keeps '\n' for multi-line messages. If nothing needs escaping, the helper returns the input unchanged.

The unit tests here should pin these cases:
- plain text with spaces stays as is
- ESC becomes `\x1b`
- a newline becomes `\x0a`, or stays when the flag is set
- tab, DEL and U+009B become `\x09\x7f\x9b` with lowercase, zero-padded hex
- Japanese and accented letters pass through untouched

A CLI-level test with a listing that carries OSC and CSI sequences should confirm that the output holds no raw ESC or BEL.